When a serial device rejects the line settings in an input spec such as "COM7:123456", the user gets only the legacy "SetCommState Error!" box and no explanation. The diagnosis should say which device refused the settings, which spec was asked for, and why: the system's error text when there is one, or that the device did not take every setting when there is none. Without this, users cannot tell a bad spec from a device limitation.

Today the serial input path probably only raises the "SetCommState Error!" box when applying the mode fails, and adds nothing to the explanation list that StartSerialInput returns. I want that box kept exactly as it is, since callers rely on it, plus one explanation line. There are two failure cases. If errno is set, the line reads "Input: <device> refused the line settings of \"<spec>\" (<ErrnoText>)". If errno is zero, the apply reported failure with no system error, probably because reading the settings back did not match. In that case printing an errno text would be misleading, so the line says the device "did not take every line setting of" the spec.

Testing this needs a way to force the failure. A pseudo-terminal accepts every setting, and a real device that rejects a rate is not something a test can count on. So I am adding a seam, SetSerialApplyOverride, that replaces the apply step with a scripted result. The test runs it with EINVAL and with 0, clears the override right after the call so a failed check cannot leave it set for later tests, and checks three things: exactly one box with the old text, exactly one explanation, and that the explanation starts with the expected sentence. Using startsWith leaves room for a trailing hint. The test needs serialdevice.h for the seam.